The browser end-to-end test for the web page only covers the old setup: it opens the page from a file URL and talks to a service that accepts any caller. The service can now be limited to the web origins named in allowed_origins, and nothing checks that from a real browser. The test should serve the page from a real http origin that the service lists and show that signing and the downloaded signature still work. It should also show that a page from an unlisted origin can read no answer and makes the service do no work.

Right now the single test, SealsAPageInTheBrowserAndTheDownloadVerifies, skips or fails when Chromium is missing. It starts a DevService with its defaults, copies the annotated-6p.ofd fixture and runs one node script (QV_WEB_TEST) with "file://" QV_WEB_DIR "/index.html". Then it checks the script's output for "of its pixels changed" and runs qv-sign verify on the downloaded signed.ofd. A page loaded from a file URL has the opaque "null" origin, so this never touches an origin list the way a served page would. Covering allowed_origins for real needs a page with a genuine http origin.

To get one, I serve the web folder from its own port. Running python3 -m http.server through /usr/bin/env on a FreePort, bound to 127.0.0.1, is the lightest way. The origin is then http://127.0.0.1:port, and it differs from the service's origin because the port differs. I wrap it in a small StaticSite class that owns the testing::Program and waits for the port. That gives a second, hostile site for free: the same class pointed at a folder holding a bare index.html. Writing a dedicated server in C++ would just duplicate what python already does. This assumes python3 is on the test machines, which probably holds wherever node and Chromium are installed, but it still needs a look.

With two tests, the Chromium check moves into a fixture's SetUp. GTEST_SKIP in SetUp skips the body, so both tests keep the old behaviour. The fixture also keeps the site and service in unique_ptrs, because each test builds its own origin before building the service whose config names it. runScript runs a script and stores what it said. serverLog reads the service log for failure messages. DevService has to take an extra config fragment, here allowed_origins = ["…"], and an AES key, kKey, which the scripts also receive. Its constructor needs checking to make sure it takes those. The browser scripts also need a directory macro, QV_WEB_TEST_DIR, and two files: sign-in-browser.mjs, the former script given the key, and hostile-origin.mjs. The build has to define that macro in place of QV_WEB_TEST.

The signing test keeps its old assertions: exit status 0, the pixels message, and Doc_0/Signs/Sign_0/: valid from verify. Now, though, the page is fetched from the listed origin, so the CORS headers for that origin must actually let the browser read the answers. If the origin string in the config does not match exactly, this test is where it shows.

The hostile test serves a page at a second origin that the service does not list. The script, run from that page with the service URL, the document and the key, must exit 0. Its own logic decides what "read nothing" means. The C++ side then pins the service's view: the log contains "[warning] origin <hostile origin> not allowed". It also contains neither req: "/open" nor req: "/oesList", which shows no route ran even for requests the browser sends without a preflight. The access lines are the evidence, since a refused request writes none.

Edge cases: both sites log to /dev/null so their output does not clutter the folder. The hostile folder is created under the service folder before its server starts. The browser still has 150 seconds to finish. A failure prints what the browser said and the server log, so a mismatch in origin or key can be diagnosed.